Building with GCC 12 and optimisation enabled produces a false -Wrestrict warning in the ConversionError constructor, where the error message is built by concatenating a string literal with std::string. Optimised builds should compile cleanly, and the error message text must stay exactly the same.

Right now ConversionError's constructor passes "'" + std::string(text) + "' is not a valid integer value" straight to std::runtime_error. Under optimisation, GCC 12 inlines the literal-plus-string operator and falsely reports overlapping memory with -Wrestrict. The code is correct, but the warning probably breaks builds that treat warnings as errors. I don't want to wrap it in pragmas or drop the warning flag project-wide, because that hides real diagnostics too. So I'll build the message by starting from a std::string holding "'" and appending the text and then the suffix. That path doesn't trigger the false positive.

I'll put that builder in the anonymous namespace next to hexDigit, add a comment explaining why it looks unusual, and move the constructor below the namespace so it can call the helper. The message text is unchanged, including when the input is empty. A test should check that what() returns the exact string for a bad input such as "abc", and for empty input.